In batch mode, `-p` cannot select a profile whose listed name contains a slash. `--list-profiles` prints names such as "iPod / iPhone(*.mp4)". When such a name is passed to `-p`, it is taken as a file path and rejected with "no profile file". Any profile name that `--list-profiles` prints should work with `-p`, with or without the "(*.ext)" suffix, and should produce the same command lines as giving that profile's file. A real profile file should still be accepted whether or not it ends in ".pf". A missing ".pf" path should still be a clear usage error.

Right now `BatchRun::FindProfileFile` treats `m_options.Profile` as a path in two cases: when it contains any '/', or when it ends in ".pf". In either case it demands a regular file and otherwise throws `UsageError("no profile file ...")`. Only names without a slash fall through to the search of `profiles::ProfilePaths(profiles::DefaultProfileFolder())`. So a listed name like "iPod / iPhone(*.mp4)" never reaches the name lookup. The slash is an ordinary character in the display name, but the code reads it as a path separator.

The fix is to decide by what exists rather than by how the string looks. If the string names a regular file, use it; that covers absolute paths and files with no ending. If it ends in ".pf" and is not a file, the user clearly meant a path, so that stays a usage error, and I'll make the message say to give a .pf path or a profile's name. Everything else goes to the name search, slashes included. Another option would be to escape or forbid slashes in names, but the names come from profile files I don't control, and `--list-profiles` already prints them that way. One edge case is a relative path with a slash that doesn't exist: it is now looked up as a name, and if nothing matches it probably fails with whatever "no such profile" error the name search gives. Another is a name that happens to match an existing file in the working directory: the file wins. Both seem acceptable.

I also need to check that the name search accepts both the full listed name and the name without "(*.ext)". The test will rely on both forms, and I should confirm how the name match treats the suffix.

For tests, I'll add a case to the bad-usage table: a missing ".pf" path should exit with status 2 and mention "no profile file". I'll also add an end-to-end test. It parses `--list-profiles` (name, tab, file) and keeps the entries whose names contain '/'. It asserts there is at least one, and that "iPod / iPhone(*.mp4)" is among them. For each one it runs `--dry-run` with the file as the profile, then with the full name, the name cut at the last "(*.", and a copy of the file saved without an ending. It checks status 0 and identical output each time.